The large category menu buttons and the colour menu button split long labels onto two lines, and the button width is taken from that split. The helper that chooses the split and returns the wider line's width is fed precomputed font metrics rather than the font the button draws with. I want the two-line measurement to follow the widget's actual font, so the width reserved for a wrapped label matches what is painted. That keeps wrapped text from being clipped or padded oddly. Behaviour for short single-line labels should not change.

Right now RibbonCatMenuButtonBPriv::updateTxtSize builds a QFontMetrics from the button and passes it to catpaint::twoLineWidth, which reports the width and, through the out parameter, the line count. That count ends up in m_textLines, and the height is set to two times fm.height(). RibbonCatColorMenuButton does the same in sizeHint and actionEvent. Handing over a finished metrics object ties the helper to whatever the caller measured with. For the split to agree with painting, the helper should probably work from the font and derive its own measurements internally. So I am changing twoLineWidth to take a QFont, and every caller passes the widget's font: m_button.font() in the private class, font() in the colour button.

I am keeping the local fm in each caller wherever it still serves another purpose. updateTxtSize uses it for m_textHeight. The colour button uses it for its horizontalAdvance check against 30, which decides whether a label counts as long. Only the call into the helper moves to the font. The signature change means every other caller of twoLineWidth in the project has to be updated too, and I still need to find them all. While I am in these paint paths, I am also breaking the over-long icon().pixmap(...) lines in both files across two lines. The arguments stay identical, so that part is formatting only.

A test should pin down a few things for a label long enough to wrap. The width reported by twoLineWidth should match the wider of the two lines as measured with the widget's font. The lines value should come back as 2. sizeHint should still never drop below 42 wide and should stay 66 tall. Labels of 30 pixels or less must keep the compact QSize(42, 66).